Route handlers reach the receiver's shared state (token, file table and its lock, session, media directory, file owners, event emission) through a context member named `inner`, which says nothing about what it holds. Rename it so handlers read clearly, with no change in behaviour.

Every handler goes through `ctx.inner`: `get_offset`, `post_complete`, `post_manifest`, `put_file` and the `Upload` class all use it for `token`, `files_lock`, `files`, `session_lock`, `session`, `media_dir`, `owners`, `owner(id)` and `reported_done`, and pass it to `emit_event`. That object is the state of the current transfer, so I am renaming the member to `transfer` on `RouteContext` and updating every use. I could add a reference alias and keep `inner`, but then there would be two names for one thing. A plain rename keeps one name, and the compiler flags any use I miss. The locking does not change. In `post_complete`, `session_lock` is still taken inside `files_lock`.

While editing `post_manifest`, I am replacing the long comment about by-reference lambda captures with a short pointer to `Runtime::call`. I still need to check that `Runtime::call` actually carries that explanation. This is a pure refactor, so the existing handler tests for offsets, manifest, upload and complete should pass unchanged. A clean build is the main check.